Lists in the rich edit control come out wrong on screen. Qt numbers every list from 1 and draws only one kind of bullet, so an RTF list that starts at another number, or uses its own bullet glyph or font, shows a misleading marker. The control should paint the real label, the same label that plain-text export and the RTF writer produce.

At the moment paintEvent only marks visible URLs and then hands off to QTextEdit::paintEvent. Whatever marker Qt draws is all the user sees. Qt 6.4's list formats can't express a start number or a custom bullet character and font. When Qt is told to draw no marker of its own, the style is kept in our own format properties instead. Plain-text export used to build labels with a local ListMarker helper. It now uses the shared QBListLabel, so the widget should use that as well and not derive labels a second time.

My plan is to let Qt paint first, then draw over it. I take the block under the top-left corner of the update rect and walk blocks until a layout's origin, after scroll offsets, is past the rect's bottom. I skip blocks that are invisible or have no lines. PaintedListLabel returns empty when QBListOwnMarker says Qt draws the marker itself, which avoids painting a marker twice. I expose it publicly so a test can check it directly. The label uses the font of the item's first character, resolved against the document font, and the foreground colour or the palette text colour. It sits one space before the first line's text, and after it in right-to-left blocks. Tests should cover a list that starts at a number other than 1, a symbol-font bullet, and a plain disc list that gets an empty label.